The verification window works out its "年分" date range inside the settings form. It clamps the stored year count, takes today's date, and steps back 365 days per year. Because this logic sits in the GUI, nothing tests it, and the same arithmetic is written out again in the spin-box handler. The rules should live with the backtest code, so the form and the tests share one definition, and tests should cover them. Separately, the function that lists stored race days is still named after a button click; tests, benchmark and fuzzer should use a descriptive name.

Today `TKaimeSettingForm::resetPeriod` reads `keys::KenshoPeriod` and clamps it to 1..`kMaxYears` (20), a constant local to the form. It takes the clock's date as the end and sets the start picker to `today.addDays(-365LL * years)`. `SpinEdit1Change` repeats the subtraction from the end picker's date, with no clamp, relying on the spin box range. The arithmetic and the limit live only in GUI code, so no test covers them, and the two copies could drift apart.

I'll move this into the backtest module as a small pure function. It takes an end `DateTime` and a year count and returns the kept years plus from/to. The 20-year limit becomes a shared constant that the spin box range also uses. I'm keeping the 365-days-per-year rule rather than switching to calendar years. That is the behaviour users already get: a range crossing 2024-02-29 starts a day later than the calendar date, and the header comment should say so. The `to` value is `end.date()`, so a clock time with hours drops its time part. The years are clamped, so 0, negative and oversized counts (including an unclamped value from settings) all land in 1..20.

The test should pin exactly these points. A one-year range from 2024-06-30 18:45:10 across the leap day starts on 2023-07-01. A non-leap year gives 2022-06-30 from 2023-06-30. Three years from 2024-01-06 gives 2021-01-06. A count of 0 or -5 keeps 1 year. Both the maximum and 99 keep the maximum and start on 2004-01-11, the date the 365-day rule gives. For each case the test also checks that `to` equals the end's date. A table of cases with a label built from `ymdHms()` and the year count keeps any failures readable.

Alongside this, `MakeDataListBtnClick` gets renamed to `StoredDayList`. It only lists stored days from the app folder and has nothing to do with a click. Every caller needs updating: the backtest fixture's `SetUp` and the bet-time test's two `RunBacktest` calls, the generated-day test, the benchmark and the import fuzzer. Any other callers still need a check.